The desktop windows set the object names that the tests use to find widgets, menus and actions, and they do it in many separate ways. Navigator builds its own actions in a private lambda, and a dialog keeps its own naming helper. Naming and action-making should have one shared home, so that every window names things the same way.

Right now the look header covers measurement, fonts, the icon and MakeLabel. Everything else repeats two lines of setObjectName with QLatin1String or QStringLiteral. Form1 does it for its menus, the client widget and Place. AddCommand does it after addAction. Navigator::BuildActions has a lambda that creates a QAction with a name and tooltip. The dialog file has its own Named template. I want a templated Named in the header that sets the name and returns the same typed pointer, so calls can be chained and pass through as QMenu*, QAction* or QWidget*. Next to it goes MakeAction(parent, text, name, tip), with tip defaulting to empty. The header then needs forward declarations for QAction and QObject.

MakeLabel and MakeAction should both go through Named. After that the dialog's local Named has to be deleted, or it will be ambiguous with the header version inside namespace korvexa. A test should still find actReceiver, mnuFile, client and the labels by name, and the Navigator tooltips should be unchanged.